The screenshot generator still drives the main window through the old legacy widget names. It looks up the tab widget as "stab", presses commands by control-array index constants such as kCmdDownload and kStationVersion, sets the folder chooser through a method named Path, and builds the password dialog from the dialogs alone. Now that the main window's controls carry descriptive object names and the station tab is driven by named queries, the generator must use the same names and calls so it builds and captures every screen again.

The generator opens a test terminal, captures the password gate, walks the general, station and misc tabs, runs a download that stalls partway, and then captures the history, folder chooser and port chooser dialogs. Each step reaches into the window. It takes the tab widget by the object name "stab" and calls t.press or t.station with integer indices that used to pick buttons out of the cmd and cmdDK90 button groups. Those groups no longer exist. Every command is now a separately named push button made by commandButton. The tab widget is now "tabs", and the station buttons are "stationVersionButton" and "stationInformationButton", as listed in stationQueries. Any lookup by the old names or indices will fail.

I will change the calls in place to pass object names: "downloadButton" for both download presses, and the two station button names. This follows the pattern the window tests already use, where t.press takes a button name. I keep the kTab* constants for setCurrentIndex because they are tab positions, not control-array indices. I switch the chooser call to setFolder. PasswordDialog now takes the terminal's password as a second argument, so I pass t.password. I still need to confirm that "downloadButton" is the real object name on the general tab, since it is not in the station query table.

For checking, running the generator should produce every image without a null lookup. The station capture should show both answers. The first download should stop at record 120 with the 1500 ms progress shot taken. The second press, after advancing past the silence, should finish the download.